Our test sources do not follow the project's code formatting consistently. Some short `if` statements keep their body on the same line, and long calls such as `sqlValue(*dm, ...)` with multi-part SQL strings or `.arg(...)` chains are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests causes unrelated churn, and reviews get noisy. I want the workstation tests and the other test files brought into the formatter's canonical layout, with no change at all to what any test does or checks.

In the randomized workstation test, short conditionals like the one that reopens `rows` when `action` falls between 2 and 5 have their body on the same line. Several `sqlValue` calls put `*dm` and the first SQL fragment on the opening line, then hang the following fragments and `.arg(product)` under that first fragment. The `entries.setSql` call and the orphan-row checks in `QCOMPARE` use the same hand-aligned style. The sibling test files have the same patterns, and some also have one-line function bodies, overlong `QStringList` initialisers, and chained `QTest::newRow` data rows on one line.

The cause is simply that these lines were written by hand and never run through the formatter. I do not want to rework the logic or extract helpers just to shorten lines. That would change the structure of the tests, and it goes beyond what is asked. The right move is to apply the formatter's layout as it stands. Each `if` body goes on its own line. When a call does not fit, it breaks after the first argument so the SQL fragments line up together. For the `group` assignment, the whole right-hand side goes onto its own indented lines so that `QString(...).arg(product)` fits on a single line.

The main thing to check is that nothing semantic moves. The SQL is built from adjacent string literals, so I have to keep every split point and every trailing space inside the literals exactly as they are. Otherwise the query text could lose a space between `exists` and `(select`. Splitting an `if` onto two lines without braces is safe, because each body is a single statement, including the `QCOMPARE` macro in the other tests. The `.toInt()` calls and the expected value `0` stay attached to the same expressions.

The same reformatting has to go through the other test files so that the whole test tree is consistent. I add no new tests. The existing suites should build and behave exactly as before. After the change, running the formatter again over these files should produce no further changes, and that is the practical check that the layout has settled.